In the table grid, editing a text cell by hand lets the user type past the length the field can hold. The window's own edit boxes already stop at that length. The grid should stop at the same point so both ways of editing behave alike and entries don't overflow the field.

Today the grid's item delegate checks whether the column's field is a choice field. If it is, it builds a combo box. If it isn't, or there is no field, it hands back whatever QStyledItemDelegate::createEditor gives. For a text column that is usually a plain QLineEdit with no length limit. As a result, the field's declared size is ignored in the grid even though the window's own edits respect it.

I'll keep the default editor and not build a custom one. I'll qobject_cast it to QLineEdit and set maxLength to field->size(). I'll do that only when the field exists, its dataType() is FieldType::Alpha, and its size is greater than zero, so numeric, date and unsized columns keep their default editors. Choice fields still get the combo box as before. A test should pin down that an Alpha column's grid editor refuses typing beyond the field size, and that a non-Alpha column's editor has no such limit.